Today the push and pull tests can only reach the sync jobs through a full Watcher, by casting it to its loop-jobs interface. That means they build the whole watcher and depend on its private wiring just to run one scan or one pull. Tests should instead be able to build just the pieces a watcher owns (settings, status board, loop state, and the push, pull and update workers) and drive those workers directly from the test's thread. Reports should still be captured as before, and teardown should stay clean.

Right now the fixture's only entry point is watcher(), which builds a Watcher and attaches Reports to it through SetStatusFunc, SetNewerFunc, SetActivityFunc and SetUpdateFunc. The sidecar-push and pull tests reach into it with static_cast<LoopJobs&> to call scanIfActive, runPull or periodicSyncCheck. Watcher now builds a Pusher, Puller and Updater over a LoopContext made of its loop state, board, client, seams, settings and machine name. So the tests can build those same rooms themselves and call the workers directly, with no cast.

I'll add a Workers struct that owns seams, client, machine, settings, board, loop, pusher, puller and updater, in that order, so the workers are built after everything their context points at. It gets a context() helper. The constructor mirrors Watcher's own. The loop takes config.SavesDir and loadSyncStateOrEmpty(). The machine is fixed as "test-machine" so tests can compare source_machine against w.machine without depending on the host. A scan(Workers&) helper checks board.paused() before pusher.scan(), which stands in for scanIfActive.

Reports needs to listen to a StatusBoard as well as a Watcher. Rather than copying the four lambdas, I'll have a private funcs() build them once into a small struct, and have both attach overloads move them into the matching setters. The board's setters are lower-case, so the two overloads differ only in those names. The message formats must stay byte-identical, because the tests count exact lines such as "status 2 Hero.d2s: pull aborted".

The fixture gets a workers_ member and a lazy workers() that builds from *config_, client_ and seams_ and attaches reports to workers_->board. TearDown must reset workers_ before stopping the server, next to watcher_, so no worker outlives the client or service. Per-case loops in the tests switch from resetting watcher_ to resetting workers_. The tests should confirm that uploads, report lines and the recorded sync state come out the same through the workers as they did through the watcher. That includes pause, which should still block scans.